When a value typed or pasted into a shape page field is out of range, the page quietly puts back the value the document kept. Nothing tells the user what went wrong. A refusal should show a message that names the rejected value and the allowed range. Without it, a pasted offset such as 1000.5 or a row count of 1000 just seems to vanish.

Today a rectangle page paste of 1000.5 into IDC_OFFSET_X, -1 into a length field, or 1000 into IDC_ROWS is refused silently. The field then shows the document's kept value again, for example " 0.000" or " 4". The test for this only checks that the old value returns. It says nothing about the user being told. I want every refusal to bring up a prompt of the form "<value> は範囲の外です。<low> から <high> までの…", so the user sees both the rejected input and the limits. For example, -1000 to 1000 for an offset, 0 to 1000 for a size and 0 to 999 for rows.

The same refusal path probably serves the other pages, dialogs and the Qt form too, so their tests need the same expectations. In this test I set up the three expected OK-only messages, in order, before the pastes. I call VerifyAllUsed after the rows paste, before the spin clicks. The test should pin down that each refused paste gives exactly one message with the right value and range text. It should also still check that the field and the object keep their old values. A value that passes must bring up no message.